When a lost connection is being retried and the server rejects the retry's sign-in with an error code that no prompt or alert handles (busy, a bad line, a failed key exchange, a server-specific code), the retry hangs forever. The app should treat that attempt as failed. It should keep the signing-in view up, leave that attempt's line, and try again after the usual wait.

Today errorCodeReceivedNotification stops the login view's spinner, switches to the form tab and then works out what to do with the code. During a retry, the ConnectionLifecycle sits in Retrying after retryLogin sends its sign-in. When the answer is an error that nothing below recognises, nothing tells the lifecycle the attempt ended. The retry waits for good, and the user sees the form with no explanation. I want to catch this case before the view changes. It applies only when the job's desc is "LIN4", which is the sign-in, and the code is not one the handler answers itself (201, 300, 301, 309, 395–397, 997, 998). Codes like the OTP prompt must keep their own handling even mid-retry.

I'll ask SignInFlow whether a retry attempt is running. If the state is Retrying, it stops the sign-in, starts the retry timer and returns true, and the hub returns early. Otherwise it returns false and the normal path runs, so plain user sign-ins are unchanged. Parsing the code has to move above the early return. The test should pin down several unhandled codes (500, 501, 502, 911). In each case the lifecycle should reach LostWaiting, the SigningInTab should stay up and spinning, stopLogin should be the only call, no alert should appear, and a further 5000 ms advance should bring exactly one new login, the next attempt.